The program folder cannot be copied whole onto a disk that ignores letter case, such as a usual Windows or macOS volume. The help books sit beside the programs as gvdesign and gvengine, so their names clash with the GvDesign and GvEngine programs and one overwrites or blocks the other. The built folder should copy cleanly to any disk. No folder in it should hold two names that differ only in case, and the help should still open from its new place.

Today the build lays the help books out next to the executables, so GvEngine the program and gvengine the help book are neighbours. On a case-sensitive disk this works. On a case-insensitive one they are the same name, and copying the folder fails or loses one of them. I would rather move the help books into a folder of their own under the program folder than rename the programs, because users and scripts know the programs by name. The help-link code needs to build its paths from that folder's name, which is probably why the test takes the name from HelpLinks.h. The build or install step that places the help files still needs a look so it copies them to the new place.

The test should first assert that the layout it guards is really there: the GvEngine program at the root and the engine help's index.html under the help folder. Without that, an empty or half-built folder would pass without checking anything. Then it walks every folder under GV_BIN_DIR, not only the root, so a clash added deeper later is caught too. In each folder it keys names by UpperAscii and reports the folder and both clashing names when a key repeats. Folding is ASCII only, so names with non-ASCII letters that differ in case would slip through. That is probably acceptable for this folder, but it is worth keeping in mind.